Several error and notice boxes in the app open a modal dialog right in the middle of handling something else: a web page's message (the launcher asking for its lists or the About dialog), a gate timer firing, a hot key in the event filter. A nested modal loop inside an event that is still being delivered can re-enter the page or the view and misbehave. Failures found in these places should still be shown to the user once, but only after the current event or page message has finished.

Right now `_openReadyGate`, the damaged-file notice path in `tellDamagedFile`, and the catch in `showAboutModal` call `s_dialogs().messageBox` or `messageBox` directly and synchronously. `_openReadyGate` runs from the gate's timer or from a page's "ready" message. `tellDamagedFile` can fire while the launcher's page asks for its lists. `showAboutModal` is reached from a hot key in the application's event filter or from the launcher's page. In each case a modal loop opens while that delivery is still on the stack. The two direct `s_dialogs().messageBox` calls also skip the quitting/closing check that `messageBox` does, and they always use the main frame as the owner even when it is hidden.

I route all three through `tellAfterEvent`, which is the app's deferred counterpart of `messageBox`. It shares the "nobody to answer" check and the `_boxOwner` choice, then hands the text to `s_tellAfterEvent` to show once the current event is handled. None of these sites uses the answer, so deferring loses nothing. A Yes/No prompt could not move this way. The same switch goes into `openVault`, the dialog openers and the views' `_showError` paths, so their boxes behave alike.

`tellDamagedFile` still de-duplicates through `m_toldFileNotices` before it tells anything. A test should check that the box does not open inside the triggering call but does open exactly once afterward. It should also check that nothing shows while quitting, and that an Information notice is dropped while the frame is closing.